A hand-edited service translation file can put control characters such as an escape sequence, a bell, a NUL, DEL or C1 codes into texts that end up in a call's Description or a journal line. Each such character should become a single blank, so the stored and logged text stays plain and keeps its length.

LoadServiceTranslation reads the numbered entries and ServiceTrans hands them out. As far as I can tell, it passes them on verbatim. The installed English file is clean, but users edit these files. Whatever they type then flows into Descriptions and journal lines, where an ESC sequence can drive a terminal, a bell rings, and an embedded NUL may cut the text short wherever it becomes a C string. I want the cleaning done once, at load time, so every caller of ServiceTrans gets clean text. The alternative is to make each consumer clean it.

I replace each control character with one blank rather than dropping it. Dropping would glue words together ("coming\acall"), and one-for-one keeps the length. I do not try to parse escape sequences: only the ESC itself goes, and the printable "[2J" after it stays. The set has to cover C0 including NUL, DEL (0x7f) and the C1 range such as 0x9b. The test loads an edited file with ESC, BEL, NUL in entry 1 and DEL plus 0x9b in entry 13, then checks the exact blanked strings.